When the character's animation moves from one frame of a sprite sheet to another (a blink, say), the view already repaints only the part of its box whose pixels changed, but every such change still goes through a full Qt repaint and the backing-store flush. On hosts whose window can take pixels directly, that is wasted work on every animation tick. Sheet frame changes should reach the window without a Qt repaint wherever it is possible and correct, and fall back to today's repaint otherwise. Benchmarks and tests need to see how many changes went the direct way.

Today `TuvoPainter::setFrame` stores the new image and source rectangle, asks `changedArea` for the part of the box that differs, and calls `update` on that rectangle. `changedArea` returns the whole box unless both frames are whole-pixel rectangles of one size inside the same 32-bit sheet. In that case it compares the two frames row by row with `memcmp`, narrows each differing row to its first and last differing column, and maps the bounding box through `_fitRect` with a one-pixel margin for unsmoothed scaling. So a blink already costs only the eyes, but it still costs a paint event, a `paintEvent` that scales the frame, and a backing-store flush to X.

The engine has a window-pixels service, `engine::WindowPixels`, that can put a rectangle of pixels straight into the window when the platform allows it. The painter should use it for the frequent case, a change between two frames of the same sheet, and keep the Qt path for everything else. To put pixels, I need not only the changed rectangle but the pixels of that rectangle as this view would paint them: the scaled frame, cut to the area. I am moving the comparison and that rendering into a `FrameChangeCache`. It takes the sheet and the box size through `setPicture` and answers `change(from, to)` with an area, a `compared` flag, and the pixels on request. The view then no longer does per-pixel work itself, and `<algorithm>` and `<cstring>` can go. Since an animation cycles through the same few frame pairs, caching the result per pair is where the saving comes from. Doing it in the painter would mean re-rendering scaled pixels on every tick.

The flow becomes this. If the sheet is new or there was no image, count a repaint and `update()` the whole box. Otherwise refresh the cache's picture and box and ask for the change. Return without counting if the area is empty. Otherwise count a repaint, and if the change was actually compared (not a whole-box fallback) and `putDirect` succeeds, count a direct put and stop. In every other case `update(change.area)`. `putDirect` first asks `canPut(*this, area)` and then `put`; either refusing falls back to Qt. A failed put must never leave the window showing a stale frame.

Edge cases: the first frame and a sheet switch always repaint. A resize or expose is handled by Qt's own paint, which draws `_image`/`_source` as they stand now, so a direct put never has to be kept consistent with it. A change under something drawn above the character would be overwritten by a direct put. So the speech bubble registers itself with `addCover` when it is constructed, and `canPut` is expected to refuse areas under a cover. Hosts without the service get a null `pixels`, which is why `AppServices` uses `lookup` rather than `require`, and why `putDirect` checks for null.

Other pieces: `AppServices` carries the `pixels` pointer, and `build` passes `AppServices::of(this).pixels` to the painter. `TuvoWidget` exposes `frameDirectPuts` next to `frameRepaints`. `EngineStats` reads `putCount` from the registry's window-pixels service and writes `direct_puts` in its counters line, since direct puts bypass the backing-store updates it otherwise measures. The painter still has to be placed in its box before it gets a frame, because the cache measures against `size()`.

Tests should check several things. A same-sheet blink with a working pixels service raises both `frameRepaints` and `frameDirectPuts` by one and schedules no paint event. With no service, or with a cover over the area, it falls back to `update`, and `frameDirectPuts` stays unchanged. A change to a new sheet always repaints the whole box. Identical frames count nothing.